The enum that says how a table's history trigger writes each column has a name that reads as "history record". That clashes with the history rows themselves and with the other record-named helpers. It should get a name that says it describes how a column is written, with no change in behaviour.

Each Alan carries a gecmis member typed by the enum GecmisKaydi. The comment above that enum says it describes how the *_AIUD_GECMIS trigger writes a change of the column, and its values are Yok, Deger, Gizli, GizliOzet, Sayac and Eslik. The name reads as a noun for a history record. The code already uses "kayit" words elsewhere: kaydedilir() on Alan, and kayitSatiri() in the test that builds the expected trigger body. So the enum probably reads as if it were a row of the history, not a write mode. I am renaming it to GecmisYazimi, "history writing", which matches its comment. I keep the member gecmis, the value names and kaydedilir() as they are, so the change stays a pure rename.

Every user has to follow. These include the `using G` alias in the column table and the switch in beklenenGovde, which must keep covering all six values. They also include kayitSatiri and the test's check that only the key column has Yok. Other places may still spell the old name and need a search. No test needs new assertions. The existing trigger-body comparison and the key-versus-Yok check should pass unchanged, which confirms that behaviour is the same.